The hive crash test defines its own fixture that makes and removes a temporary folder. It also has its own helper for reading a file into a string. Several other platform tests copy the same setup and teardown. Meanwhile a shared temp-folder fixture already serves other tests, under a different header and namespace. I want these tests to use one common fixture and one set of file-reading helpers, so there is a single definition to maintain instead of many that could drift apart.

Today HiveCrashTest builds a folder from a mkdtemp pattern under the system temp directory and stores it in folder_. TearDown removes it with remove_all and ignores any error. A local ReadFile slurps the hive through an ifstream into an ostringstream, and the crash loop feeds its result to ParseHive after each killed writer. The hive registry test, the instance lock test and the start-program test repeat the same mkdtemp/remove_all block, each with its own prefix. Meanwhile other tests already use a shared TempFolderTest, which now lives in the test namespace under tests/support/temp_folder_test.h. I'll point everything at that.

Here the fixture has no extra members, so a plain using alias to test::TempFolderTest is enough. ReadFile gets replaced by test::ReadFileText. It takes the path as a string, and hive is already a string. With that, the fstream and sstream includes have no remaining use in this file. I keep mkdtemp-specific code out. A subclass isn't needed because nothing else is stored.

One edge case matters: the shared fixture has to hand out folder_ as an fs::path, since the test writes folder_ / "registry.reg". Its base SetUp must also not depend on the subclass. The crash test itself stays the same. After every kill it should still assert zero damaged lines and that the key is present. That does not by itself confirm the shared reader returns the file's exact bytes, as the old binary read did.